When two icons in a generation run share a name, for example one's own icon beside a stock icon, one of them is quietly written under a different file name. Users get no word of this. The run's report should say which icon was written under which name, so no output is silently renamed.

Today RunGenerationList takes the finished item list and goes straight to building the format steps. When the list is built, an item whose name is already taken gets a suffixed name, and it is stored under that name. The name it was asked for is recorded in the item's renamedFrom field, which stays empty when the item keeps its name. Nothing reads that field, so the user never learns that "bell" came out as "bell_2". The report already carries notes, so the simplest place to speak up is right at the start of the run: walk the list once and push one translatable note per renamed item, giving the old and new names.

I do it here rather than where the names are made unique because the builders only shape the list and have no report. The run is the single place every list passes through. I skip null entries defensively. The message is wrapped in _() for translation, so I need wx/intl.h. A test should build a list with two same-named icons and check that exactly one note names both the requested and the written name, and that a list with no clashes adds no notes.